The icon key list in `Claves()` is spelled out as 25 separate `QStringLiteral` entries packed two per line. It is hard to read and hard to check against the order of the image list it must match. I want a more compact, readable form that keeps exactly the same keys in exactly the same order, so the icons still line up.

Today `Claves()` builds a static `QStringList` of 25 literals, from "agregar" through "lt". They sit in a two-column initializer, so the sequence reads across the rows awkwardly. The order matters because the keys pair up with positions in an image list, and nothing in the function says so. I am going to write the keys as one space-separated `QStringLiteral` split on `QLatin1Char(' ')`. I will add a short comment saying the order follows the image list. This matches the "A B" style other code in this cleanup uses for column names. It is cheap because the list is static and is built only once.

The edge cases come from the split. A double space or a trailing space would produce empty entries and shift every later index. None of the keys contains a space, and the adjacent string pieces must join with exactly one space between them. A test should pin down the count of 25 and the exact order, and check that no entry is empty.